Several of our Qt test files each carry their own copy of a small local HTTP server on 127.0.0.1 that answers GET requests from a table of paths. They also repeat helpers: turning a file path into the text an address takes, building a GBK page that declares gb2312, finding the browser box, pressing a toolbar button, and finding a port where nothing listens. The copies have already drifted, so a fix to one does not reach the others. I want the browser box tests to use one shared server and shared helpers, with their behaviour and checks unchanged.

Today the browser box test defines its own `TinyHttpServer`. It listens on the local host at a port the system picks. For each socket it collects the request bytes in a socket property until the blank line arrives, then takes the path from the request line and records it in `requested`. It looks the path up in `answers` and falls back to a 404 "missing" text/plain answer when the path is not there. If the answer is marked held, it keeps the socket in `held` and never replies. Otherwise it writes a Connection: close response and disconnects. The same file also has local `PathText` and `GbkPage`. The updater test has a near copy of the server with no content type per answer and no held flag, and it has its own function for a refused port. The dictionary window test has its own `RefusingRoot`, `Browser` and `Press`.

The need is plain duplication. Two hand-written servers share the same parsing quirks but have different feature sets. I don't want to copy the most complete one into each test, and I don't want to keep patching one copy when another gains a held route or a content type. So I am moving the server into one shared header, as `HttpResponder` with an `HttpAnswer` type. Tests that use browser boxes and windows include it as "http_responder.h", and the updater reaches it through "app/http_responder.h". `PathText` and `GbkPage` go into app_test_support.h beside the other window helpers.

I could keep the public `answers`/`requested`/`held` members and only rename the class. But routes are the one thing tests need to write. The request log and the held sockets only need to be read. So I am keeping `routes` as a public map and exposing `Targets()` and `Held()` as accessors, with `Root()` unchanged. The brace initialisers the tests already use, such as {200, "text/html", body, true}, only keep working if the answer type holds status, content type, body and held in that order. The updater, whose old answer was only status and body, now has to spell out "application/octet-stream". For a path with no route it also relies on the responder being able to return an octet-stream 404 "missing". I need to check how the shared type handles the default 404. The browser box failure case probably relies on an unknown path still getting a 404, because that is what makes the box report a failure for the server kind.

A few details need care. The held sockets are `QPointer`s, because a socket deletes itself later when it disconnects. The cancellation and destruction tests take `Held().front()` and then wait until the pointer is null or no longer connected. `Held()` therefore has to hand back those same guarded pointers, not copies that outlive the socket. The browser test still uses `TempDirectory`, and it can get it through app_test_support.h, which includes the test environment header. That lets me drop the direct include along with `<map>`. `Gbk` stays in use through the shared `GbkPage`.

Outside this file, the updater test loses its server and its refused-port helper in favour of `RefusingPort`. The dictionary window test drops `RefusingRoot`, `Browser` and `Press` and takes the shared ones. The shared header grows `Find`, `Browser`, `Press` and an `OpenedWindow` holder so the window tests can share them too.

The tests should pin down the same things as before. A GBK page arrives decoded, and its picture is fetched and appears in the document at its real size. A later navigation cuts off a held request, so the server sees that connection close and only one page-loaded signal fires. Deleting the box during a held fetch closes the connection quietly. If those pass unchanged against the shared responder, the move hasn't changed behaviour.